When a confirmation or other question names a file whose name is not UTF-8, the window shows its bytes through Windows-1252, so "caf\xE9.txt" reads exactly like the UTF-8 "café.txt". A list row already marks such a name, but a question does not. Questions should mark it as "<not UTF-8>" too, so the user can tell the two files apart before agreeing to replace or delete one.

Right now the name in a question goes through the written-out form only. Concealing characters, trailing blanks and an opening "<" are spelled out, but a name that is not UTF-8 stays as the file system's bytes. Per the header comment, only a window that shows a name alone marks it. Texts the engine composes, such as "Replace file:\n" followed by DescribeArchivedFile, therefore show the Windows-1252 rendering unmarked. The window cannot add the mark itself, because it cannot tell where a name ends inside a composed text; only the engine knows that. So the engine has to mark the name at the point it puts it into the text. I'm adding an IsWellFormedUtf8 check that rejects overlong forms, surrogates and anything past U+10FFFF, plus a NameInText helper that writes the name out and appends " <not UTF-8>" when the check fails. The engine's name formatting, FormatFolderName for example, should use it too.

The helper has edge cases to pin down. A truncated sequence and an encoded surrogate must both count as not UTF-8. A name that literally contains " <not UTF-8>" must have its "<" written out, so it cannot pass for a marked name. In the window test, I'll open a question with a UTF-8 name and with a Latin-1 name. The text should start with "Replace file:\n" followed by "café.txt" in both cases, and the second should carry the marker.